While the video decoder is running, it drops a picture as soon as that picture's end time has passed on the clock. FFmpeg's decoding threads often hand back pictures in bursts, each only slightly late, so pictures that would still look fine get thrown away. Pictures should be dropped only when they are clearly behind. Slightly late pictures should still be shown, so playback doesn't lose frames it could have displayed.

Right now the lateness test returns true whenever the clock time minus runStart_ is past the picture's stop time. A picture that is even one tick past its end counts as late, and then it is neither converted nor delivered. The other limits stay in place: at most one in two pictures is dropped, and never the first one after a start or seek. FFmpeg with several threads tends to release a group of pictures at once, and their ends can fall just behind the clock. So the zero threshold discards pictures that a viewer would barely notice as late.

I'll add a grace period. A picture counts as late only once the clock is more than a quarter second (UNITS / 4) past its end. This is one named constant near the top of the file, used in the comparison. I'll also update the comment on Run so it says the end "passed on the clock a while ago" and explains the burst case. Making this configurable is probably unnecessary. I don't want a larger margin, because real catch-up dropping should still happen when decoding truly falls behind. The no-clock case keeps returning false. The playback benchmark should now record each frame by the number it shows, so it can check that shown frames land within a tenth of a second of their place in the movie and that fewer frames go missing.